The dialog tests create each dialog and then drive it with clicks and key presses, but the dialog is never shown or made active first. The tests should run against a visible, active window and should stop at once if that window cannot be brought up, so that they exercise the real input path.

In the eye-sample tests, the dialog is created with `CEyeSampleDlg::Create(nullptr)` and is then driven straight away through `Click` and `Choose`. Nothing makes sure the window is on screen or has focus. Input sent to a hidden or inactive widget can behave differently from what a user sees: focus, the enabled state, or the handling of events that need a visible window may differ. So the tests could pass or fail for reasons that have nothing to do with the dialog's own logic. The same gap probably exists in the other dialog tests, such as the skin, logo, compare, display-result and analysis dialogs. They should all get the same treatment.

The support header `support/RealInput.h` already exists. I use its `RealInput::ShowActive` right after each `Create`. I wrap it in `ASSERT_TRUE` so that a window that cannot be shown or activated aborts the test early. Otherwise that failure would show up later as confusing wrong-value failures. In fixtures that create the dialog in setup, the assertion goes there, so every test in the fixture is covered. The existing expectations stay the same. They now pin down the dialog's behaviour when it is actually showing and active.